The routines that save PNG images write their temporary files with their own copy of the "write everything, retry on interruption, report the error" loop. The whole-file writer, the worker's channel to its parent and the progress line each have another copy. The copies differ in small ways, such as whether EINTR is retried. Temporary file names also take the program's name from process-wide state rather than from the caller. I want one shared way to write a buffer completely, and the program name passed in explicitly, so that each tool names its own temporary files.

Today `flush` loops over `::write` on `out.fd` itself. It retries on EINTR and treats a zero-byte write as ENOSPC. On failure it sets `out.failed` and `out.error`. It adds the bytes actually written, `done`, to `out.flushed` even when the write fails partway. Nearly the same loop appears in other writers, and the progress line's version does not retry EINTR at all. I am moving all of them onto helpers that write a whole buffer and return 0 or an errno. Here `flush` becomes a single call. When the call succeeds, `flushed` grows by `used`. When it fails, the error is recorded and `flushed` stays where it was. A partial write no longer counts toward `flushed`, but by then the save has failed and the temporary file is thrown away, so nothing should depend on that offset. I should still check the seek and tell callbacks that read `flushed` to be sure. The helper has to keep the old loop's rules, retrying EINTR and mapping a zero-length write to ENOSPC, or a full disk would show up as error 0.

The other part of the change is about naming. `TempFile` now takes the program's name, so `saveSamples` and `saveImage` each take a `const char* program` and pass it through. Every caller of these two functions has to supply the name, and so do the backup-link and whole-file paths elsewhere. I am also noting next to `current` why a global is needed there: DevIL's write callbacks carry no context pointer.

A test should fill a small filesystem or use a descriptor that refuses writes. It should check that a failed save reports ENOSPC or the real errno and leaves no file behind. It should also check that a temporary name carries the given program name.